The sources do not follow one formatting style. Some lines run past the project's column limit, such as a test's regular-expression call, a long PNG file-name line and an `openFiles` call. Other statements are wrapped early even though they would fit on one line, such as a `QWheelEvent` construction and a `makeFrame` lambda. In at least one test, the include order differs from the usual convention. Every file should look as the project's formatter would leave it. Then reviews show only real changes, and a formatting check can be enforced without noise. Behaviour must not change.

The viewer test file wraps lines in two different ways. The `composedAnimation` helper breaks the `makeFrame` lambda body over three lines, although the call fits in two. The `QWheelEvent` in the zoom test is spread over three lines, with the delta point pushed onto the second line. The `unfinished` comparison in the translation test breaks after `==` and hangs the right-hand side under the left. Other lines run past the limit: the two-file `openFiles` call, the `walk-%1.png` QImage line and the `QRegularExpression` removal in `chineseOrNoWords`. This looks like code formatted by hand, or with an older style, and then edited without running the formatter again.

The same thing shows up outside the tests. In the window's `buildMenus`, several `add(...)` calls are wrapped although they fit on one line after the `=`. The `kZoomSteps` table is laid out in rows that fit fewer entries than the limit allows. `PalettePanel::showTable` chains `.arg` over three lines. The `decodeLzw` declaration and `AsyncReader::headAccepted` overflow. The GIF builder test includes its own support header after the system headers, not first.

I will run the project's formatter over the tree rather than touch individual lines by hand. Fixing only the lines that bother me would leave the next run of the tool producing churn again. Re-wrapping by hand also makes it easy to choose a break the tool would not choose. The tool's output is the reference. Where it breaks after `=` and puts the whole call on a continuation line, as it does for `unfinished`, `previousFile` and `saveFrame`, I accept that even though it differs from the hanging style used before. I also accept the include regrouping, where the header that matches the test goes first with a blank line after it. Everything in this work is whitespace and line breaks plus that one reordering. Tokens, literals and the order of statements all stay the same.

A few cases need a look to make sure the formatter does not change meaning. The long regular-expression literal in the translation test must stay one string literal. The formatter moves it onto its own continuation line and does not split it, so the pattern is unchanged. Reordering the includes in the builder test is safe only if the support header includes what it needs itself. Putting it first is really a check of exactly that, and it should still compile. The `kZoomSteps` values must stay in the same order, because + and - step through them. The repacking only changes how many entries sit on each row.

Other files probably have the same drift, and they should be reformatted together so that the whole tree is consistent in one step. Mixing this with behaviour changes would hide those changes, so this stays purely cosmetic. Once it is in, it is worth checking whether the build or review setup runs a formatting check, and adding one if it does not.

No new test is needed, because nothing observable changes. The existing suite has to pass as before: the viewer tests for zoom, folder walking, frame export and translation coverage, and the GIF builder round-trip through giflib. A clean build after the include reordering is the other check. Running the formatter a second time and seeing no changes confirms the tree is stable under it.